A sequence whose line is longer than a rayline's word-count field can hold is still loaded today. The board then sends nothing for that line while its transfer waits for all of it, so acquisition stalls with no message. The update should refuse such a sequence and report the line's length and the limit, while a line of exactly the maximum length still runs.

The sequencing step in RunUpdatePipeline sets up the sequence, builds the table, and refuses only when m_sequencedRaylines is below 1. The B, RF and M line builders write lineWords as bytes / 4 and never compare it with the width of that field. The field's width comes from RaylineParameterSet::fieldWidth for the module version, and on the test board it is 12 bits, so the largest count is 4095 words, or 16380 bytes. A longer count presumably spills past the field, and the board sends nothing while waiting for the whole line. I will route every lineWords computation through one helper. The helper keeps the largest byte count that goes over the limit. I reset that value at the start of sequencing and check it after the rayline-count check, so one fprintf names both the bytes and the limit. That is better than checking after the table is built, because only the builders know the byte length.

The limit is ((1 << width) - 1) * 4. A version of 0 is used when there is no rayline table. The comparison is strictly greater, so 16380 passes. A test should cover B at 16380 (runs) and 16381 (refused at 16384 bytes), RF-only, and M through SequencerM, each with the exact stderr text.